The check that runs before printing only works on a list of cards already held in memory, so a big job has to be read whole just to be checked. It should also work on cards read one at a time. The check also has two faults. A photo name that is a folder, a link or some other non-regular file is reported as missing instead of as not a file. The photo check can use a box size that has already gone out of scope. Its report should say the same things the preview and the print path say.

Today `checkBeforePrinting` takes a `std::span<const output::RowCard>`. It builds a photo check lambda that captures everything by reference. The lambda turns a `PhotoLoad` into a `CheckProblem` through its own switch: unreadable photos get the file name and reason converted with `cp1251::fromUtf8`, and missing or unlistable folders become `PhotoMissing` keyed by `records::photoKey`. The lambda captures `boxSize` by reference, but `boxSize` lives inside the `if (photoFolder)` block. `output::checkCards` calls the lambda after that block has ended, so each call reads a dead local. That is the real fault. `photos` is declared at function scope, so referencing it is fine.

`PhotoLoad` now has a `NotAFile` status and `CheckProblem` has a matching kind with English and Bulgarian wording. The local switch would send that status to "missing". Rather than add a fifth case here, I route the mapping through the shared `photoProblem(load, serviceNumber)`. That way the check and any other caller agree on missing, unreadable and not-a-file, and this file no longer needs the Cp1251 header. The lambda captures `photos` by reference and `boxSize` by value, with a short comment saying why. Its return type now comes from `photoProblem`.

For the card source, `checkCards` already gains an overload on `output::CardList` and keeps the span form as a thin wrapper over `CardsInMemory`. I do the same here: the span overload forwards to a `CardList` overload that holds the body. I prefer this to making callers build the list themselves, because existing callers keep compiling unchanged. The print job side probably uses the `CardList` form when it reads cards one at a time.

The heading-row test needs care under that model. It used to gather the service number of every card after the first into `below`, which means reading the whole list. Now it reads `cards.row(0)` and `cards.serviceNumber(...)` and stops once `records::HeadingRowLookahead` non-blank service numbers are collected. Blank or all-space cells are still pushed, so `isHeadingRow` sees them, but they don't count toward the limit. I should check that `isHeadingRow` itself looks at no more than that many filled entries, or the answer could change for long lists. `serviceNumber` returns owned strings, so I keep them in a `std::vector<std::string>` and build the string views only after the loop, when the vector can no longer reallocate. The first row's text is kept as a string so it can go into the problem's detail.

Tests should cover these points:
- The photo check works once `boxSize` has left scope, and its results match a direct `loadPhoto` with the same box.
- A folder or symbolic link named for a service number is reported as not a file rather than missing.
- The span and `CardList` overloads give identical problems.
- A heading row over a long list, including runs of blank service numbers, is still detected, and a real first employee is not flagged.
- An empty list gives no heading problem.